Every COM-style class in the Direct3D, D3DX and DirectInput layers writes its own AddRef, Release and reference counter, and the copies already differ in small ways. I want one shared implementation of reference counting, so that all these objects behave alike and new ones need no copied code.

The sphere mesh, D3DXMesh, now keeps a references_ count that starts at 1. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. The render-to-envmap, effect, DirectInput and InputDevice classes each carry a near copy of this code. D3D9Device and D3D9Object differ in one way: their Release returns 0 straight away if the count is already zero. That drift is the real problem.

I'll add a small class template that derives from the interface and supplies AddRef, Release and the counter. The classes then derive from that template instead of from the interface directly. Each class keeps its own QueryInterface, because the interfaces each one answers for differ. I could have used a macro or a plain base class instead, but a macro is ugly, and a plain base can't fill in the pure virtuals of each interface.

I have to settle on one behaviour for Release at zero, and I'll probably keep the guard. Deletion must still run the derived destructor, since D3DXMesh releases the device it holds and D3D9Device releases the D3D9Object it holds.

A test should pin down the following. A new object's first AddRef returns 2. Release returns the remaining count. The final Release destroys the object and drops what it holds.